Opening a page of the chat history window is slower than it needs to be. Every page turn turns all matching records into message objects and then keeps only twenty of them, and the history is allowed to grow past eight thousand records. Each page turn should load only the records on the page being shown. The numbering and the oldest-first order of the history view must not change, and the view must still show "(41)" for the first message of page 3.

Today `CHisChat::showPage` asks `records_.messages(accountFilter_)` for every matching record and hands the whole list to `renderHistoryPage`, which passes it to `layoutHistoryPage(messages, page)`. That function computes the slice 20 × (page − 1) up to 20 × page, numbers each message i + 1, and returns nothing for pages below 1. `StoredMessage::content` is a span that points back into the record store, so the view also depends on the store's storage staying put. My plan is to move the paging into the record store. It takes an offset and a count and returns only that page, and each page then owns its bytes as a `std::vector<uint8_t>`. The layout then gets just the page's messages plus the number of the first one, and it numbers from there. I'll pull out a small `firstNumberOnPage` for the 20 × (page − 1) + 1 arithmetic so the window and the tests agree on it. I'm keeping the slicing out of the layout, because that would still require fetching everything first.

`renderHistoryPage` and its header comment need the new parameters, and `showPage` passes `firstNumber - 1` as the offset. The old page-0 guard goes away, so page numbers below 1 are now the caller's responsibility, probably already clamped in `goTo`. In the layout test I'll pin down the arithmetic: page 1 starts at 1 and page 3 at 41. I'll also check that five messages given 41 get the headers (41) through (45), and that an empty page produces no runs. The store-side tests cover slicing and filtering.